The shot-change benchmark only measures a short 1080p film. It times the whole analysis against ffmpeg decoding and times how fast the container's key frames come back. It says nothing about two things that matter for real editing work. The first is how the analysis and key-frame lookup scale to a feature-length film. The second is how soon the editor's search shows the cuts around the play position when a film is opened in its middle. I want both measured. The long-film runs should be optional and switched on by VT_BENCH_TWO_HOURS=1, because they take a long time and need several gigabytes of disk.

Right now the benchmark holds one speed film in gSpeedFilm, with its truth in gSpeedTruth. Two measurements use it. BM_AnalysisAgainstFfmpeg times ffmpeg's null decode against openFilmPictures plus the shot analysis, then scores the found cuts against the truth. BM_KeyFrames times keyFramesOf on the whole film. main generates the 1080p film, reads it through cat so both sides start from memory, and prints its size. Nothing measures a film long enough to expose scaling problems. Nothing measures the editor's search either, even though the user waits on that search when opening a film partway in.

For the long film I do not want another ten-minute encode. Joining the existing 1080p film to itself with the concat demuxer and copied packets takes seconds. It also gives a truth I can compute exactly: each copy's cuts shifted by k times the film's frame count, plus a cut where each later copy starts. With LongCopies at 23 the result is about two hours and roughly 4.6 GB. I cache it beside the source as "-x23.mp4" and write it first to a ".part.mp4" that is renamed at the end, so an interrupted join never leaves a file that looks finished. The concat list goes in gDir, I remove it once the join succeeds, and a failed ffmpeg returns an empty Film that main reports.

To let each measurement run on either film, the single globals become the vectors gSpeedFilms and gSpeedTruths, and the benchmarks take an index as their argument. Index 1 exists only when VT_BENCH_TWO_HOURS is exactly "1". When the index is out of range the benchmark calls SkipWithError with a hint about the variable. I chose this over registering the benchmarks conditionally, because the benchmark list then looks the same on every run. The ffmpeg comparison on the long film gets a single repetition, since each pair probably takes a quarter hour. The key-frame lookup stays at five repetitions for both films. The cat warm-up and the summary line now loop over every film.

The new measurement, BM_FirstMarksNearPlay, builds a ShotSearch the way the editor does. It gets a picture opener that starts at a given frame, a key-frame getter, the rate, a play position at the middle of the film, and an empty cache string so nothing is reused. It polls take() every couple of milliseconds. It records the time of the first marks, which are probably the key frames, as key_frames_s. It stops at the first marks that have cuts or are marked finished. That time becomes the manual iteration time.

The edge cases I have to handle come mostly from the polling. The first marks may arrive with no cuts, so the loop keeps waiting rather than treating the key-frame stage as the answer. The lambdas capture film by value, because the search's threads can outlive the reference. I call search.stop() after timing so the iteration does not keep decoding. The truth comparison is limited to cuts within ShotsNearPlaySeconds times the rate on either side of play.

The counters should show how well the near-play answer is. true_cuts_near holds how many true cuts fall in that window. shown_exact holds how many of the shown cuts hit them exactly, through clips::score on a Truth that holds only those cuts. I still need to check that ShotSearch's constructor, ShotMarks and ShotsNearPlaySeconds have the shape I assume, and that openFilmPictures accepts a starting frame together with AnalysisWidth.